An agent starting while a re-enrolment switches the identity, trust key, bundle, endpoint.yaml and agent.json can read some old files and some new. Later it can also write agent.json or its bundle over the new enrolment. Readers must see one whole set, and a stale agent must not write.

Today the enrolment code offers only RecoverInterrupted. It finishes a switch that was cut short, and readers call it first. The lock under the journal is exclusive only, though, so once recovery returns nothing stops an enrolment from switching the files while the agent is still reading them. Nothing tells a reader either whether the files it read were replaced before it writes agent.json back. The staging layer now has a shared read hold that carries a generation, plus a conditional re-hold. This file needs thin enrolment-level wrappers over those so that callers can pass paths::Paths and never touch JournalPath.

HoldForReading wraps errors with the same "finish an enrolment cut short" context that recovery uses. HoldIfUnchanged passes the generation straight through and returns nullopt when a switch happened since. The header comment on RecoverInterrupted has to change too: it is now for enrolments, and readers take the hold instead. The agent's StateRecord should refuse to save once it finds it was re-enrolled. Tests should check three things. While a hold is kept, a writer waits and then gets kUnavailable. After a switch, HoldIfUnchanged returns nullopt. While a set is being written, the reader gets kBusy and holds nothing.